The JPEG decode benchmark measures our 6000 x 4000 decode against a memcpy of the decoded bytes. It allows a ratio of up to 20, so it says little about whether our wrapper adds overhead on top of libjpeg-turbo. It also does not measure the way the wallpaper actually loads a picture: streamed from the file in chunks and sampled straight onto a 3840 x 2160 canvas. I want these to be compared against a real floor, libjpeg-turbo decoding the same bytes at the same settings into fresh memory, with tight bounds, so regressions in either path show up.

Today this benchmark builds a noisy-gradient JPEG in /tmp and times our decode of it at best quality, at best speed, and as a 370 x 278 thumbnail. The reference is BM_MemcpyDecodedSize, which copies kDecodedBytes between two vectors that are allocated once. PrintRatios holds both full decodes to 20 times that memcpy. The closing comment admits libjpeg-turbo runs about 8 to 10 times slower than the copy, and that much of the rest is fresh memory. So the bound has a lot of slack, and the reference never pays for fresh memory at all. A wrapper that doubled our cost would still pass.

The right floor is libjpeg-turbo itself, doing exactly what our reader asks of it. The shared bench helpers are gaining DecodeWithLibjpegTurbo. It decodes from memory with JDCT_ISLOW, fancy upsampling and JCS_EXT_BGRA output into a newly allocated buffer for every call. It returns the last pixel so that DoNotOptimize has something real to hold. That matches "accurate DCT, smooth upsampling, 32-bit output" and pays the fresh-memory cost that a real decode pays. I use it here in place of memcpy. Our best-quality decode must then stay within 1.1 of it, which leaves room for our wrapper and little more. The best speed / best quality check at 1.1 stays as it is, and so does the thumbnail comparison further down.

The second gap is the streamed path. The wallpaper does not decode the whole picture and then resize it. It feeds rows into CPlacedPictureRows as LoadPictureFile reads the file in chunks. So I add BM_StreamedOntoCanvas. Each iteration builds a fresh TBitmap32 canvas and a CPlacedPictureRows targeting 3840 x 2160 with STRETCH and an opaque black fill, then calls LoadPictureFile on kJpegPath with best quality and TBitmapFiles::PlainOrCompressed. Stretch is the simplest placement that touches every canvas pixel, so no fill shortcut hides the work. A fresh canvas each time keeps the comparison fair with a floor that allocates fresh. On failure it calls SkipWithError and breaks, so a broken loader cannot report a fast time. DoNotOptimize on canvas.Bits() keeps the result alive.

That benchmark reads from the file path and not from memory, so the JPEG has to exist before it runs. Calling JpegBytes() first should make sure of that, since the other benchmarks probably rely on the same side effect. The new includes are PlacedPictureRows.h, PictureFile.h and WallpaperStyleEx.h.

The bound for the streamed path is the interesting choice. Streaming skips the colour conversion of rows the canvas drops, and it never holds the 6000 x 4000 picture. It should therefore beat the whole-picture floor even though it reads from disk, and I require it to come in under 0.9 of BM_LibjpegTurboFloor. If row skipping or the fresh-memory saving quietly stops working, that check fails. Entropy decoding still dominates, which is also why best speed gains little. I rewrite the header and closing comments to say all this, and to drop the memcpy story.

The composition benchmark elsewhere moves to the same floor and resets WallpaperBitmap before each run, so both files now measure against one shared reference. What the ratios pin down is this: our wrapper adds at most 10 percent over libjpeg-turbo, and the streamed decode stays at least 10 percent cheaper than decoding the picture whole. BytesProcessed on the floor still uses kDecodedBytes, so its throughput figure stays comparable.